The test that checks the formula "ax + by + c = 0" sits on one baseline uses a hand-written nested search loop with a found flag. This is hard to read. It should say the same thing plainly: find the formula's run of words, then check that they share one baseline.

Today the test scans the step box's glyphs with an outer index, and an inner loop compares each glyph's text with the formula tokens. When a run matches, it sets a flag and compares every later glyph's y with the first. After the loop it verifies the flag. The logic is sound, but it spreads over a dozen lines, and it stops only at the first match. The sibling test files are being simplified the same way, with small helpers and lambdas replacing one-off functions.

I'll use std::ranges::search over the words with the formula as needle and a projection onto Box::Glyphs::text. The result is a subrange. It is empty when there is no match, so comparing its size with formula.size() replaces the flag. Then a range-for checks each glyph's at.y() against found.front(). That stays valid because the size check already guarantees the range is non-empty, and a failed QCOMPARE returns early. Comparing the QString text against the QStringList's elements works through equality. The search also takes the first match, as the old loop did.